The server has no way to cap what a single user may hold or run at once. One user can open any number of live SSH links, saved connections, terminal sessions, connects, terminal commands, file operations and transfers, and so starve everyone else on a shared server. I want an operator to be able to set each of these per-user limits on the server's command line, as whole numbers, with sensible defaults. The saved-connection default must be large enough for big imported inventories. The help text must list every limit with its default, so operators can see them without reading the source.

Today the serve options carry things like the terminal idle timeout, the password thread and queue counts, and the transfer rate floor and window. The parser handles each of these with its own branch in parseCommandLine. Nothing there describes a per-user cap. The header is getting a UserLimits struct inside ServeOptions, and runServer will pass those values on to SshLinkService, TerminalWork, the connection routes and FileWork. The command-line side has to fill that struct in and document it.

There are seven limits: live links, saved connections, terminals, connect attempts, terminal commands, file operations and transfers. Writing seven more hand-written branches in parseCommandLine, plus seven hand-aligned help entries, would repeat the same pattern seven times, and the help could easily drift from the defaults. I'd rather keep one table that names each flag, gives a pointer to its member in UserLimits, and holds a short meaning. A lookup over that table returns a pointer to the field, so the parser needs a single branch. I'll place that branch after the transfer rate window option, and it will read the value, validate it, and store it. The help section is generated from the same table, and each default is read from a default-constructed UserLimits, so the printed default always matches the code.

For validation I'll use a parseLimit much like parseRate. It uses from_chars into a size_t and rejects empty text, parse errors and trailing characters. Anything below 1 or above 1000000 is refused with a usage error that names the flag and the range. Zero is refused because a cap of zero would lock a user out of the feature entirely, which is not what a limit is for. The million ceiling keeps typos from turning into effectively unlimited values. Because from_chars does not accept a leading sign for unsigned types, "-1" fails to parse. "2.5" leaves ".5" unconsumed and so fails the end check. The flags need to work in both the "--flag value" and "--flag=value" forms. That is probably already handled by the shared value() helper, so the test should confirm it rather than assume it.

The help layout follows the existing 25-column alignment. Each head is "  --flag N". If it is shorter than 25 characters I pad it with spaces. Otherwise I break the line and indent the meaning to column 25, the way the other long options already wrap. usageText currently returns one long string literal. To splice in the generated section it becomes a concatenation, and because limitsUsage() returns a std::string, operator+ works with the literal before it. The synopsis gets a terse "[--max-... N]" entry rather than seven more bracketed items. A section header states the shared range once.

The other files carry the rest of the work. The connection store's insert takes a maxPerUser argument and refuses with LimitExceeded. The host key store gains a listing of fingerprints. runServer wires each limit into the services it belongs to. I only need to make sure the option names I pick match what the tests and runServer expect from UserLimits.

The test should parse every flag, mixing the space and equals forms, and check that each field lands. It should reject "0", "-1", "x", "", "1000001" and "2.5". It should check that the connections default is at least 10000, because large inventories get imported. Finally, for every flag it should find "--flag N" in the help text and then "(default V)" somewhere after it, with V taken from the default-constructed struct.